The resolver launcher always runs the built-in resolve program. There is no way to point a launch at a different executable, for example a test double or a resolver installed elsewhere. Callers should be able to name which program runs. Giving a bare name should find it on PATH.

Right now run_resolver builds its argv from the compile-time VINTREL_RESOLVE_PROGRAM and appends launch.arguments. It then calls posix_spawn, which needs a real path. So a caller can change the arguments and the extra environment, but never the executable. I'm using a program field on ProgramLaunch: empty means fall back to VINTREL_RESOLVE_PROGRAM, and that keeps existing callers unchanged. I'm choosing an optional override on the launch struct rather than a second function or a changed macro, because the struct already carries everything else about the launch.

I'm also switching to posix_spawnp so that a name without a slash is looked up on PATH. A value with a slash still behaves as a path. One thing still needs a look: whether PATH resolution should use our environment or the envp we build with environment_with, since posix_spawnp normally searches the caller's PATH. Tests should check three cases: the default program runs when program is empty; an absolute path override runs; and a bare name is found through PATH. A missing program should probably show up as a spawn failure rather than a hang.